When I type a name into the project strings grid and press Tab, the focus moves to the value column of the same row, but the value field still shows the name I just typed instead of the value's own text. Moving to another cell should always show that cell's stored text. Otherwise entries get mixed up.

Today showEditor reuses one editor widget and only calls loadEditor when the editor was hidden or editorDirty() is false. That guard exists so a repaint or relayout doesn't wipe text the user is typing. But setColumn and setRow also go through showEditor after moving column_ or the row. When Tab leaves a typed name, the editor is still visible. It probably still counts as dirty: the name was corrected to capitals when taken, so its text no longer matches what a fresh load would give. The load is skipped and the old text carries into the new cell.

I'll give showEditor a defaulted reload flag and pass true from setRow and setColumn. In those cases the text in the editor belongs to the cell just left, so it isn't an edit to keep. setColumn has already run acceptText before switching, so nothing is lost. Other callers keep the old guard. A test should type a name, press Tab, and expect an empty value field. It should then type a value, press Backtab, and expect both items stored and the name field showing "GREETING".